Our HTTP request interface is loosely typed. Request bodies and option values pass as variants and the status comes back as a double. Calls on a possibly empty reference have to go through a generic call helper. Callers should instead pass the body as plain bytes and options and status as 32-bit integers. Every member should be declared not to throw, and an empty request reference should be usable directly, giving empty results.

Today `HttpRequest::Send` takes a `Variant` that is either text or bytes, with an empty text meaning no body. The recording fake used by the web request tests therefore logs sends as "Send[text:…]" or "Send[bytes:…]". `Option` also takes a `Variant`, which the fake turns into text. `Status` returns a double. The old object-reference test calls members through `ObjectRef::Call`, so reaching an empty reference meant going through that helper.

I want the interface to state what it actually carries. `Send` takes a `ByteSpan`, and a text body goes through `BytesOf`. `Option` takes an `std::int32_t`, `Status` returns one, and every member is `noexcept`. A `NullObject<HttpRequest>` specialization lets `operator->` on an empty `ObjectRef` answer false, empty or zero. Keeping the variant and adding overloads would leave two body paths, and the fake would still need its type tags.

The web request code that fills the body needs a look. It must turn the text body into bytes, while a `bodyBytes` value still takes over. It must send an empty span when there is nothing. The text/bytes tag disappears, so the fake logs only the raw content. The tests should pin that: a post with a form body logs "Send[id=5]", the proxy case with no body logs "Send[]", explicit bytes log "Send[by]", and a text body logs "Send[text]". The `Option` entries such as "Option[4][13056]" and "Option[6][0]" should read the same once the value is an integer. The fake's header must follow the new signatures.